The reliability tests each open the follow-up window (frmViewHistory) for enquiry 1 by hand. They fill the client, amount, grid row, pending option and percent themselves, show the dialog modally and type a follow-up date. The full-database test and the pasted-input test carry the same block word for word, plus their own copy of a date-typing helper. Opening that window should be one shared step, so the tests cannot drift apart and a change to the window's setup is made in one place.

Today saveMeetsFullDatabase and pastedIntoEveryField both build a frmViewHistory directly. Each sets txtClient to "Apex" with tag "1" and txtAmount to "150000". Each gives grdView one row for enquiry 1 dated 25/01/2024, checks optPending and sets txtPercent to "40". Then each calls ShowModal and types 01042024 into mskFDate2 through a file-local TypeDate. That TypeDate presses Home before typing. The enquiry-status test has a different TypeDate that clears the field first, and it is also moving to a shared TypeDate header. The duplication is exact, and the comment in the input test says the window is "filled as the status list fills it for enquiry 1". So I plan one reliability helper that returns the shown window, ShowFollowUpOfEnquiry1, and both tests call it. I drop their local TypeDate copies, since nothing else in these files seems to use them. That is worth checking before deleting.

The helper has to end in the same state as the inline code did: the dialog shown and the follow-up date entered. The callers then only type into txtReason, or paste into a field, and go on with their checks. The input test still expects writes to trnEnquiryStatus, so the grid tag and client tag must stay as they are. If the helper's date entry uses the clearing variant of TypeDate rather than Home, I should confirm that mskFDate2 still ends up holding 01/04/2024. Both existing tests already pin the outcome. The save must reach the full database, and every pasted field must map to its enqReason-style column.